The COLLADA loader reads its whole input file with a private read loop, and the texture code has a near-identical one of its own. Each keeps its own copy of the size cap and error handling, and neither notices when growing the buffer fails. I want whole-file asset reading done once, in the data layer next to openFile, with a byte limit and an all-or-nothing result. The DAE loader should use it and keep its current fatal behaviour and message. It also has to follow the model type's rename and its new header.

Today loadDae calls the file-local readDocument, which opens the path through openFile in "rb" mode and reads 64 KiB chunks into a std::vector<char>. It stops with failure if a chunk would push the total past DAE_MAX_FILE_BYTES, and it also fails on ferror. It closes the file and appends a '\0' even when the read fails (though not when the open fails), so a caller sees a truncated but terminated buffer. loadDae ends the program on any failure, with "Could not load %s. Error='%s'. Exiting." and "Failed to open file", so the leftover bytes never matter. They are still a trap for any later caller. The texture code's readImageFile is the same loop with IMAGE_MAX_FILE_BYTES as its cap, and neither copy guards the vector insert against running out of memory.

I'm putting one readAsset(name, maxBytes, bytes) into the data layer, beside openFile. It clears the output first, returns false on open failure, overflow, a failed insert (wrapped in allocated) or ferror, and clears the output again on any failure, so callers get either the whole file or nothing. A fixed-limit reader, or one that always terminates the buffer, would be simpler. But image decoders want raw bytes with no terminator, and each loader has its own cap, so the limit is a parameter and text loaders add their own '\0'. That drops readDocument and the texture copy together. The texture file then no longer needs data.h for openFile.

In loadDae the buffer becomes std::vector<uint8_t>. After a good read I push the '\0' myself and pass (const char*)bytes.data() to parseDae, whose signature still takes const char*. The limit check stays "size + got > max", so a file of exactly DAE_MAX_FILE_BYTES is still accepted and the terminator makes the buffer one byte longer. An empty file reads as success, leaving just the terminator, and the failure is left to parseDae as before. The fatal message and the CHECK_GL and loadTextures order stay the same. loadTextures still loads only textures.filesBeforeFailure entries when parsing fails.

The other change is mechanical. The model type is now Model, a struct declared in util/objects3d/model.h, so the include, DaeParser::model, walkNode's local, parseDae, loadTextures and loadDae all switch from Objects3D. The header's forward declaration changes from "class Objects3D" to "struct Model", and its comment should say "a Model". The ASE loader gets the same rename, and any other users of the old name or header probably need a look too.

Tests should pin readAsset down directly. A file of exactly maxBytes must succeed with identical bytes. One byte more must fail and leave the vector empty. A missing file must fail, and leftover contents in the passed-in vector must be cleared. For the loader, parseDae must still get a terminated document for a valid file, and a DAE of exactly DAE_MAX_FILE_BYTES must parse rather than be rejected.